The constants behind the text-file layer are named as run-together words: the I/O error codes (iowriteerror, ionotopen, iobadnumber and the rest), the text file's buffer size and line limit, its end-of-file marker, and the number-token length limits. The functions around them already separate words with underscores, so reading and searching the code means switching between two styles. The same holds for the binary file stream's buffer size and status codes. Rename these constants in the underscore style everywhere they are used. Keep every value and every behaviour, including the numeric error codes that callers see, exactly as they are.

Today the text file code mixes two naming styles. Its member functions and helpers are underscore-separated: close_file, write_buffer, set_io_error, read_line, skip_separators, read_token, parse_int_token. The constants they use are not. The error codes are ioreaderror, iowriteerror, ionotopen, ionotinput, ionotoutput and iobadnumber. The class constants are buffersize, maxline and endoffile, and the token limits are maxrealtoken and maxinttoken. Something like iowriteerror next to set_io_error reads badly, and a search for "write_error" misses it. Nothing is broken; this is purely about consistency.

My plan is to rename each constant by putting underscores between its words and to leave the values alone. The error codes stay 100, 101, 103, 104, 105 and 106. buffer_size stays 4096, max_line stays 255, end_of_file stays -1, and the token limits stay 64 and 32. I considered keeping the old spellings as aliases during a transition. Every user is probably inside the project, though, and aliases would leave two names for each thing, which is the very inconsistency I want gone. So I am doing a straight rename across all callers.

The scope has to cover every place a constant is declared or used. In the text file implementation that means assign, open_file, close, flush, refill, readable, writable, eof, eoln, readln, read_line, skip_blanks, skip_separators, read_int, read_real and write. The constructor uses the buffer size to allocate. The error-code declarations move together with their comments. The class header needs its public buffer_size and max_line, its private end_of_file, and the inline peek, whose comment mentions the marker by name and should change with it. The token header and the two parse functions need the token limits. The line-counting helper raises the read error code. The binary file stream gets the same treatment: its buffersize, writebackstep and stream status names such as stream_openerror, stream_syserror, stream_endoffile and stream_shortwrite. I still need to check the stream's own source for every use of those names.

Some names stay as they are. cr, lf and ctrlz are single words. Function names such as readln, sameas, countlines, ioresult and openrewrite are a separate question and I am leaving them out of this pass. I also need to be careful with arithmetic that depends on these constants. In write, pos_ is compared with buffer_size and the bytes copied are min(buffer_size - pos_, text.size()). In read_int and read_real, sizeof token has to keep matching the array bound. Only the spelling moves in each of these, and the expressions stay the same.

Because buffer_size and max_line are public, the tests name them directly. They use them to place a CR LF across the buffer boundary, to check that read_line truncates at the limit, and to write one byte more than a buffer to /dev/full. Those tests move to the new names. The filestream tests do the same with their buffer size and status constants.

No new test is needed. What I want pinned down is that nothing observable shifts. The full-disk test still expects ioresult() to be 101 after the overflowing write, but the open-failure test compares against the stream's status constant, so only the write error number stays covered. A clean build is the main check, because any spelling I miss fails to compile. After that I will search the tree for each old identifier, including in comments, and confirm that nothing is left.